The serial port's receive worker can quietly end while the port is still open. When a comm-event wait finishes with no received-character event in its mask, the worker returns for good, so incoming data is never reported again and nothing signals the failure. A worker should end only when it is told to stop. Any other wake-up, whether a failed wait or one that reports no characters, should pause briefly and wait again. Separately, the COM and LPT send paths start their overlapped writes with copied code that should be shared.

Today TComRecvThread waits for a comm event and, if the wait failed, clears the error state with ClearCommError, sleeps for ErrorPauseMs and loops. If the wait succeeded but the mask lacks EV_RXCHAR, it returns. The thread leans on that return to end at close, since the port clears the comm mask then. But an empty or unrelated mask can come from other causes, and each one kills the receive side while the port still looks open. I want a stop to be the only way out. So I check Stopping() right after the wait settles, before anything else. Then a failed wait and a wait with no EV_RXCHAR share one path: the error is cleared only when the wait failed, and both pause and try again. A successful wait with EV_RXCHAR still calls NotifyDataArrived and sleeps 1 ms, as before.

The ordering is the edge case I care about. At close, clearing the mask ends the pending wait. Because Stopping() is checked before the retry branch, the thread still exits at once and does not sit out a pause. The class comment has to state the new rule. This also backs a "workers running" check on the queued port: a finished worker then really means a stopped one.

On the send side, COM and LPT both copy the data into the request's buffer, call WriteFile with the rearmed overlapped, and read GetLastError. I am moving that into one helper next to CancelBounded. It returns ERROR_SUCCESS on immediate completion and the error code otherwise, and it zeroes count first. Tests should show that a no-character wake-up leaves the receive worker running, and that a stop during a pending wait ends it without a pause.